Several processes of the app can share one storage folder, but the kept-records store behaves as if it were alone. Two processes can append, trim or take over the same files at once, and each may re-send the same stored records, so records can be sent twice or lost mid-write. The store should work correctly when shared. File work in one process must not interleave with another's. Only one process should re-send a project's stored records. Records that cannot be written right away because another process holds the store must not be lost, and a running re-send must never block.

Today `keep` builds the lines and hands them to `LocalStore::append`, which returns a bool; a false result bumps `m_failures`. `resend` is guarded only by `claimResend`, which is per process. Nothing stops a second process from claiming and re-sending the same store, or from appending while another trims and renames. `LocalStore` now takes a per-directory store lock around each file operation. `append` returns Written, NotWritten or Busy, and `confirmBatch` returns false when the store was busy. `RecordStore` has to give Busy a meaning, and it has to make the re-send exclusive across processes.

For ordinary keeps, calling Busy a failure would throw away records just because another process was briefly writing. So I keep them in memory per directory in `m_waiting`. Each new keep appends its lines after whatever already waits and tries to write the whole vector, so order is preserved. On Written the entry goes away. On NotWritten it goes away too, with `m_failures` counted; the store logs the lines it could not keep. On Busy I stamp `m_busyAt` and leave the lines waiting. A new `keepWaiting` retries later and returns true once nothing waits. Per the header, the caller leaves journal entries undone until then, so a kill does not lose the records. `keepWaiting` returns false without touching the files if the last Busy was less than 200 ms ago, because a pass that just waited on the lock should not wait again straight away.

Memory can't grow without bound while another process hogs the store. `boundWaiting` trims the waiting vector the way `appendLocked` trims incoming lines. It counts one byte per line end and drops the oldest lines while the total exceeds `LocalStore::kMaxStoreBytes`, logging an error with the cap and the count dropped.

The re-send is different. A batch it cannot re-store should stay in the re-send file, not move into memory. So `keepUndelivered` and `keep` become thin wrappers over `keepBatch` and `keepRecords`, which take a `mayWait` flag, and `resend` passes false. On Busy with `mayWait` false I count a failure and cut the just-added lines back off the waiting vector. Earlier waiting lines from ordinary keeps then stay put, and the entry is erased only if nothing is left. Because `m_failures` changed, `resend` returns before confirming, and the batch is sent again by a later start. A false `confirmBatch` also ends the loop.

For exclusivity, `resend` takes the re-send lock right after `claimResend` and holds it to the end. If another process holds it, I log at info level that the other process sends the records of that directory, and return. A store lock alone would not do, since it is taken per operation and released in between.

Tests should cover several cases. With the store lock held elsewhere, `keep` writes nothing and `keepWaiting` returns false. Within the retry window it does not attempt the files at all. Once the lock is free, the lines appear in their original order and it returns true. A second keep while busy lands after the first. The waiting lines are bounded, oldest first, with the log line. A re-send that hits Busy on re-store, or on `confirmBatch`, stops and leaves the batch in place for a later start without adding to `m_waiting`. A second process's `resend` backs off while the re-send lock is held.